When a subview is moving in an animation that allows user interaction, such as a bar sliding away, hit testing finds it at its final model position and not where it appears on screen. A touch on the visible bar falls through to whatever lies beneath. For a scrolling list underneath, that touch stops the list's glide. Touches should reach the view where it is currently shown.

Today `hitTest` walks the subviews in reverse and maps the point into each child with `toSuperviewTransform().inverted()`. That transform is built from the model values, `center_` plus the layer's bounds, anchor and transform, which already hold the animation's end state. A child animating under an interaction-allowing animation is therefore hit-tested at its destination. The point on screen where it is drawn misses it and lands on a sibling below, for example a list that would treat the touch as a stop-glide.

I'll add a private `shownToSuperviewTransform` next to `toSuperviewTransform`. It builds the same mapping from `presentationBounds`, `presentationCenter` and `presentationTransform` at the loop's current time, still using the layer's anchor point and taking the translation-only path when the transform is identity. When the view has no running animations of its own, it falls back to the model transform, so static views behave as before. I'm only switching the per-child mapping in `hitTest` and leaving `toRootTransform` and other coordinate conversions on model values. Animations that block interaction are still excluded by the existing rules. A test should animate a subview's center with interaction allowed, advance the loop partway, and check that a point at the shown position hits the subview and that a point at the end position does not.